The reading-comprehension drill screen changes the passage, question and answer text in place, but screen-reader users never hear about it. When the next passage, the question or the answer appears, assistive technology should announce the new text on its own. That way a non-sighted learner can follow the drill without hunting for what changed.

Right now the control table for this screen declares lblBunsyo, lblQs and lblAnswer as plain labels. Their captions start empty and are filled in at runtime when cmdMondai, cmdQs and cmdAnswer are pressed. A screen reader only reads a label when the user moves focus to it, so pressing a button appears to do nothing. The other drill screens are getting the same treatment: their result and question labels are marked as live notices in their control tables. I'll use that same declarative marker, notice(), here rather than firing announcements by hand from each button handler. That keeps the behaviour in the spec, so every update path is covered.

I'll leave the clock labels lblJikoku and lblKaishiJikoku unmarked, since a ticking time would make constant noise. The same goes for lblBunNo and lblSetumei. A test should check that exactly those three labels carry the notice flag and that the other labels don't.